With a real serial device, every exchange with the car runs on the GUI thread. Read windows, writes and a driver's waits for the K-line freeze the main window for as long as the line takes. Polling the parameter page of a KWP2000 controller is also limited to the window timer's tick, even though the line could carry requests much faster.

The real device should be driven without holding up the window. The demo and replay should keep their present behaviour. Users should be able to ask for the fastest poll the K-line allows, both from the Options menu and as `--fast-poll` for a single run.

Today main builds a serial port: a QtSerialPort over the port map for a real device, a SimulatedPort for the demo, or a ReplayPort for a replay. It then wraps whatever the demo or the device gives in a stack-local AdapterPort that picks the K-line adapter, the plain cable or the ELM327 driver. MainForm is handed either that adapter port or the replay port, and every Read, Write and driver wait runs inside the GUI event loop. For a real cable that means the window stalls through each read window. It is also why fast polling cannot exist: the form can only poll once per timer tick.

My plan is to move the real device, together with its driver, onto a PortWorker thread. The worker is built from a factory that produces a DeviceWithAdapter, which is the QtSerialPort plus the adapter kind. The worker itself is the SerialPort the form sees. The demo and the replay stay on the GUI thread. Both answer at once and are what the harness drives, so threading them would only add nondeterminism. That means the demo keeps its own AdapterPort, now owned through a unique_ptr so that both branches can leave behind a plain `adapterPort` pointer. The `kind` computation moves above the branches because the worker's factory needs it.

I won't simply keep the old cast of `serial` to QtSerialPort for the device world, because the port now lives inside the worker. Both the adapter port and the PortMap have to be reached through `worker->WithStack`. I rely on the map's entries being fixed and on the adapter kind being atomic, so holding pointers to them from the GUI thread is fine. The resolver set on the map calls back into `form.Ports()`. I install it inside WithStack too, so the assignment happens on the worker's side. The map is consulted on the worker only while an opening blocks the GUI thread, so the resolver reading form state is not a race.

Other places have to follow. MainForm's ELM helpers currently dig through `portHandle_.port` directly. Elm must become a static function that takes the stack, and every caller (ElmChosen, ShowElmOutcome, AdapterChecks, the cable echo query) must gather its answers inside WithStack and use them outside. ReopenPort should re-run WatchElm after an opening, because that is where a new driver appears. The form gets `exchanger` set to the worker so that it can hand off exchanges asynchronously. It also gets a fast-poll setting (menu item, kept in settings, or forced for one run by `--fast-poll` through `SetFastPoll(true, false)`), plus a timing follower and a steady-clock timestamp so the screen keeps the tick's refresh rate while the line runs faster. The usage text gains the new option.

Screenshots and other hand-driven ticks would now capture the screen before the reply arrives. So I register a tick settler with Binder that pumps events until the worker has nothing in flight. I cap that wait at 5000 ms so that a dead line cannot hang it. Link events coming back from the worker are dispatched through `Binder::RunLinkEvent`.

Edge cases to watch. Replay must still bypass both the driver and the worker. The demo with a cable or an ELM327 must still build its SimulatedCable or Elm327Sim over the simulated port. If the device is not a QtSerialPort, `ports` stays null and no device world is set. Tests should check several things: a fast-poll run on the parameter page issues requests back-to-back while the display refresh stays on the tick; ELM outcome messages still appear after an opening through the worker; the adapter check's echo and no-prompt lines are unchanged; and a hand-driven tick's picture shows the reply that tick produced.